Nearly every source file that wraps a C library object (libwebp, libexif, libtiff, lcms2, stdio) declares its own small deleter struct just to hand the object to std::unique_ptr. The same ExifData deleter appears in several places, and the TIFF options are freed two different ways. I want one shared, uniform way to own these C handles, so each call site states only the type and its release function.

In the WebP encoder, PictureFree and MuxDelete exist only to forward to WebPPictureFree and WebPMuxDelete. The same boilerplate shows up as ExifDataDeleter in the EXIF reader, writer and rewrite code, FileCloser in the JPEG codec, ProfileCloser and CurveFreer in the NCLX profile, and TiffCloser and OptionsDel in the TIFF code. The TIFF decoder instead passes a function pointer to unique_ptr, which makes each handle twice as large. I'll add a header, CHandle.h, with a template that takes the pointee type and the release function as a non-type template parameter. A deleter with no state keeps the pointer at its normal size, and each call site shrinks to one line. Then I'll delete the local structs and switch the unique_ptr declarations over. That also covers the `void` profile pointer for cmsCloseProfile and the stack-allocated WebPPicture and WebPIterator, where the release function cleans up contents and never frees the object itself.

One edge case is null. FileCloser checked for null before calling fclose, and unique_ptr only runs its deleter on a non-null pointer, so the template has to keep that behaviour. A test should check that a CHandle is exactly pointer-sized, that a null handle never calls the release function, and that reset and destruction call it exactly once.